The srgb mode should make a converted gradient render as it looks in the editor. Today it only swaps the keyword to srgb or srgbt and keeps the three-decimal channels. Each stop's colour is then decoded, but the renderer blends between stops in linear light under assumed_gamma 1.0, while the editor blends the sRGB values. The midtones come out wrong, worst on long dark-to-light runs.

The srgb mode should instead write plain rgb or rgbt in linear light with enough precision, and add entries between stops so the blend follows the editor's. It must stay within the map's entry limit and report how far it had to stray. There should also be an option that thins an over-long default map to fit the limit.

Right now the colour mode is a template over two flags, `Mode<kSrgb, kTransmit>`, and the srgb flag does nothing except choose "   srgb <" or "   srgbt <" as the keyword. The channel texts come straight from the hex-code table, so "000000" is written as 0.004 in every mode, and FF8000 as 0.998, 0.503, 0.004. That decodes each stop correctly. The interpolation between two stops, though, probably happens on the decoded linear values. A black-to-white ramp then reaches mid-grey far too early compared with the editor's straight sRGB blend. Copying the stops faithfully cannot fix this, because the error lives between them.

My plan is to drop the srgb keyword entirely and do the conversion myself. In srgb mode every channel is written as the linear light of its code's level, with six decimals. For FF8000 that gives 1.000000, 0.215861, 0.000000. The transmit gets six decimals too in that mode, as in 0.750000.

Between the stops I add entries, so that a piecewise-linear path in linear light stays close to the sRGB blend. That work goes in a separate colour-fitting unit. It steps by a couple of levels, searches coarse points first and fine points after, and caps how many points it considers. When the result would exceed the entry limit, it chooses the entries that keep the largest deviation, in levels, small. The outcome reports whether it fitted, whether the limit bound it, how many entries it wrote, and the deviation.

I could keep the srgb keyword and only add intermediate entries, but that has two problems. The renderer would still interpolate in its own space. And three decimals are far too coarse near black, where the linear values are tiny. Writing rgb myself gives me full control and the precision I need.

The mode type then only carries the transmit flag, so `Mode<bool kTransmit>` with `RgbMode` and `RgbtMode`. The longest keyword piece shrinks from ten bytes to nine, so `kMostEntryBytes` has to drop accordingly. The fitter needs numeric channel levels rather than texts. So `otherChannels` gains an optional output for the three integers, and the not-found path returns the rounded integer through `notFoundInteger` instead of a `ChannelText`. The fuzzer's mode check has to lose srgb and verify only the opacity mode's "   rgbt <" lines. I still need to look at whether the command-line help and any documentation mention srgbt.

There are edge cases. If a position is not a number, or positions go backwards, there is no line to follow. Then every stop is written exactly as it is, converted to linear, and nothing is fitted. When the stop count already equals the limit, the output must match the unlimited output. The new fit option on the default mode must keep only original lines, byte for byte and in order, including the first and last. Within the limit it must change nothing.

The tests need to pin each of these down. The colour-modes cases need the new rgb and rgbt strings with six decimals, plus a case with an entry limit of 2 and a case with the fit option. Black to white in srgb mode should give more than ten entries. Each entry's channels should match the sRGB decoding of its position within 1e-6, and the deviation should be at most 0.3. With a limit of three, the deviation should fall between 5 and 73 levels. A random 300-stop ramp under the fit option should keep between 200 and 256 lines, all from the default output and in order. With a limit of 300, the fit option should leave every line unchanged.